Kernel messages about bad parameters have no line end today, so when a caller collects several of them one after the other they run together on one line. Every message the kernel hands out should end in CR LF, so that collected messages read one fault a line. The host's translate error output should still show each fault on its own line.

Right now the host test for a bad point array expects stderr to be the bad-array message glued straight onto "Invalid values for first point…" and a trailing newline. That works only because the kernel message ends with no line end at all. Once every kernel message ends in CR LF, this expectation breaks. More to the point, the CR LF is the line end of the host's own string, and on the terminal it should come out as the terminal's "\n". Expecting a raw "\r\n" in stderr would be wrong for that reason.

So the test first asserts that badArray.str() ends in "\r\n". It then strips those two characters and expects stderr to be that line, then "\n", then the first-point message with its own "\n". This pins down two things: the kernel message carries CR LF, and the host turns it into a terminal line end rather than passing it through. The host's printing code probably needs to change to match, and that still needs a check.